The chart window class keeps its widget pointers under bare names such as cbChartKind and txtZoom. Its other members use a trailing underscore (root_, layout_, view_). Members and locals are hard to tell apart. The widget members should follow the same trailing-underscore convention, with no change in behaviour.

In the ChartWindow header the private section mixes two styles. root_, layout_ and view_ carry a trailing underscore, while the ten widget pointers do not: the combo boxes, the generations spin box, the show-name/years/places/id and full-circle checkboxes, and the zoom and note labels. In BuildControls this makes members look like locals such as chartRow, kind and colour. I'll rename each of the ten to its underscored form and update every use in the implementation file.

The setObjectName strings stay exactly as they are, e.g. "cbChartKind" and "chkShowName". Tests or saved settings probably look widgets up by those names, so changing them would break lookups. Check() is still passed the same object-name strings. Every reference has to move at once, or the build fails. That includes uses outside BuildControls, such as signal connections, settings load/save and zoom label updates, which still need a look. While in the source file I'll also sort the ui/widgets includes after ui/charts. No new test is needed. The existing tests should still find the widgets by object name and behave the same.